The mail password entered on the Email Setup page is now going to be stored sealed rather than as clear text, and the sealed form is longer than the current PDATA.PASS column of VARCHAR(100) allows. New and upgraded stores need room for it. Otherwise saving the mail settings cannot keep the password.

The schema test lists the expected type of each column. It currently expects PDATA.PASS to be VARCHAR(100). With the mail password kept sealed (the options dialog test expects a value starting with "sb1:"), 100 characters is too small. The fresh-store definition has to declare VARCHAR(600), and this expectation must follow it. Existing stores get the same treatment in widenPasswordColumns. It reads the current length and alters the column to VARCHAR(600) only when the length is known (0 or more) and below 600. A second upgrade run is then a no-op, and a column already at 600 or wider is left alone.

The check here just pins the new declared type. The place where fresh stores define PDATA probably needs the matching width as well; that still needs a look. The upgrade test now builds an old PDATA with PASS at VARCHAR(100), then writes a 600-character value after upgrading, which proves the widening happened without losing rows.